When the main window first shows, the program registers itself and its data file type with the desktop, and that work starts outside desktop tools that nothing tracks. Those runs should belong to the main window, end with it, and be visible to tests. The windows should also carry the program's picture as their icon.

Today FormShow calls RegisterDesktopFileType(programFile_, kApplicationTitle) and relies on it to start whatever desktop tools refresh the entry and file associations. Those processes probably have no owner the window knows about. Nothing ties their lifetime to the window, and a test has no handle to wait on them or check what ran. I want TForm_main to own a DesktopToolRuns object, built in the constructor with `this` as its Qt parent, and to pass it to RegisterDesktopFileType. The parent deletes it, so a raw pointer member is enough, and any tool still running ends when the window goes. A forward declaration keeps the header light.

DesktopTools() gives read-only access so a test can inspect or wait for the runs after the window shows. The other source files also need updating. The drawing of the About box's picture moves to a shared place, and the application icon is set from it. The start-up test should check that the window icon matches the program picture.